The recording overlay and the "Ready" notification always name a shortcut to press. If the user cleared the push-to-talk shortcut, they still name one, and the cancel hint always says "esc" even after the cancel shortcut is re-recorded or cleared. The texts should show the shortcuts as actually set, and show nothing for a cleared one.

Right now TranscriptionViewModelControl::mainShortcut returns a plain platform::KeyCombination taken from hotkeyService().combination(HotkeyService::pushToTalk), so the type cannot express "cleared." The control exposes nothing about the cancel shortcut, and the overlay hard-codes an "esc" key cap. I'll make mainShortcut return std::optional, which probably matches what the hotkey service can hold, and add cancelShortcut, read from HotkeyService::cancelRecording. I'll also emit cancelShortcutChanged from the existing combinationChanged handler. I'd rather have an empty optional than a sentinel combination, because a sentinel would let callers render a meaningless key.

The abstract DictationControl, its header and the test fake all have to follow. The fake defaults to Ctrl+Shift+Space and Escape. ClassicRecordingOverlay drops the hint when a shortcut is cleared. Any other caller of mainShortcut, such as the Ready notification, still needs checking. Tests should pin down that the overlay's key caps follow a recorded cancel shortcut, and that the notification says no shortcut is set when it is cleared.